When the iOS simulator provider is told to stop during a sweep, a remove or the idle watcher, the clean-up commands keep running until they finish, because they are exempt from cancellation. These verbs should end every run at once when stopping. Render and status should keep their current behaviour.

Right now `defaultDependencies()` builds the single record that render, status, sweep and remove all share. Its `run` goes through `runCommand` with `processCancelled`. Inside `runCommand`, any command that `isExemptFromCancellation` matches ignores the cancellation check. That is correct for render, because an exempt clean-up command should be allowed to finish after a cancel. It is wrong for sweep and remove, which are themselves the clean-up. When the provider is stopped during one of those, it should quit at once and not wait on a tool. I don't want to drop the exemption everywhere, since render depends on it.

My plan is to give `runCommand` a `StopRule` parameter. The exemption applies only under `FinishCleanUp`, and `StopEverything` turns it off. A new `sweepDependencies()` copies the defaults and replaces only `run` with a call that passes `StopEverything`. The sweep and remove cases in `runIOSSimulator` switch over to it, and I have to check that the idle watcher's case does the same. Any other callers of the three-argument `runCommand` need a look, because they now need a rule. Tests should cover three things: an exempt argument list ends with the quit error under `StopEverything` once cancelled, it still runs under `FinishCleanUp`, and a run that starts after cancellation is refused right away.